Several conditions in the style manager code break across two lines even though each would fit on one line. The same happens across the project. The code should be laid out to one wider line limit everywhere, so the layout stays consistent and future edits only change the lines they touch.

Two conditions in this file wrap only because of the old width. One is the check in UsePlatformStyle that skips resetting the style when the current style is not a TThemeStyle and its name already matches AName without regard to case. The other is the loop condition in TStyleManager::TrySetStyle that scans FThemeNames for a case-insensitive match. Both sit well within the wider limit once joined, so I put each on a single line. The logic stays exactly the same: the same operands, the same comparisons against 0, and the same Qt::CaseInsensitive.

The wider limit applies to every file, not just this one. In the theme style, the crash test and the style manager tests, wrapped signatures, calls and expressions get joined the same way. That test file also loses a stray blank line. The existing tests should pass without changes, because nothing changes behaviour. A successful build and an unchanged test run are enough to confirm that.